Reading large text input files through the scanning routines is slow. Time goes into pulling characters one at a time through the input stream's own character access, which does per-character bookkeeping, rather than into parsing. Line skipping, number scanning, string scanning and four-byte binary reads should all get faster. Behaviour must stay exactly the same: the same handling of LF, CRLF and lone-CR line ends, the same number syntax, the same failure reporting at end of file, and the same results for binary input.

Today every character the scanner looks at goes through inf.get() or inf.peek(). rln calls get in a loop until a line end, collect_number peeks and gets while it skips whitespace and gathers sign, digits and fraction, stringscan gets each character, and eat_line_end peeks for the LF after a CR. Each of those istream calls builds a sentry object and updates stream state for one character, and for big files that overhead dominates the run time. read4 likewise goes through inf.read for its four bytes.

I plan to route these calls straight to the stream buffer: sgetc for a peek, sbumpc for a get, and sgetn for read4. None of these touch the stream's state flags, so end of file no longer sets failbit on its own. That is fine because every caller already checks for EOF and reports it itself. rln and stringscan call set_fail when they see EOF. read4 checks that sgetn returned 4 and calls set_fail otherwise. In collect_number, EOF is not a digit or space, so the scan just stops, and the code after the loop probably decides failure from digits and ok. I still need to check that path sets the fail state where it should. I keep the failed() checks at the start of each routine, so a stream that has already failed still short-circuits.

I choose thin helpers over swapping in a bulk read or a whole-file buffer because the parsing logic stays the same character by character. Only the access method changes. I note the trade-off in a comment so nobody puts get and peek back later.

Edge cases to cover: a CR as the very last byte, where sgetc returns EOF and eat_line_end still counts the line end; a CRLF split across buffer refills; and a number that ends right at EOF. Tests should compare results and failure states for LF, CRLF and CR files, truncated binary records shorter than four bytes, and a missing final newline, checking they match today's behaviour. Any other place in the project that mixes inf.get with these helpers probably also needs a look.